When the disk is nearly full, saving the configuration can destroy the only backup. The save rotates the current config.json into config.json.backup, but if the copy runs out of space partway, the previous backup is already gone and nothing replaces it. A failed save on a full disk should leave both config.json and config.json.backup exactly as they were, and log one failure for the backup update and one for the config write. A full disk is when recovery matters most, so losing the backup then is the worst outcome.

The existing test FailedSaveLeavesBothFilesAndLogs already expects both files to survive a failed save. The full-disk path is different. As I read the rotation, ConfigStore probably removes config.json.backup and then copies config.json over to it. If the current file is much larger than the backup, removing the backup frees too little room for the copy. The copy then fails with ENOSPC after the old backup has already been deleted, and the store ends up with a truncated backup or none at all. The main write that follows also fails, so nothing protects the user's previous state.

My fix is to build the new backup somewhere else first. I copy config.json into a temporary file in the same directory and rename it over config.json.backup only when the copy is complete. If the copy fails, I delete the temporary file, log "Failed to update config.json.backup: " with the reason, and leave the old backup untouched. Renaming config.json onto the backup is not an option: the write that follows could also fail, and then config.json would be gone. That is exactly the state the test rules out. The write of config.json should already go through a temporary file and a rename, so a failed write leaves it intact and logs "Failed to write config.json: ". I still need to confirm that path in ConfigStore. I also need to clean up the temporary files on every failure, so leftovers do not eat more of the scarce space.

The test reproduces the condition exactly. Inside a private mount namespace it mounts a 256k tmpfs over the directory. It writes a current file of 100 pairs and a small backup, then fills the mount and trims the filler so about 8k stays free. After addPair, it expects both files unchanged and each of the two log messages exactly once. Where a private mount namespace or tmpfs is not available, the test skips.